The wave-number routine is being rewritten to find the same answer as its scan of every grid point without forming every point. The current benchmark times only two cases, deep and shallow water with no current, and compares them against a double-precision tanh/sqrt loop. That says little about the new search. Its cost depends on the kind of water: following and opposing currents, blocked waves, roots beyond the grid, very shallow water. The benchmark should time the full scan and the fast search side by side in each of these classes, and over a broad spread of waves.

Right now the benchmark has `BM_wvnum`, captured for deep (5000 m) and shallow (10 m) water, both at an 8.78 s period with zero current. Next to it sits `BM_tanh_sqrt_baseline`, which forms 10000 wave numbers in double as `two_pi / (i * dw)` and sums `std::sqrt(9.81 * k * std::tanh(k * depth))`. `BM_evaluation` times one deepw/deepw/curwav pass and reads the file-level `shallow` float for its depth.

`wvnum` is becoming a search that skips stretches of the grid when concavity bounds prove no sign change and no new smallest residual can lie there. Its speed is no longer uniform. A following current, an opposing current with two roots, a blocked wave that ends on the smallest residual, a root past the longest grid wave, and 1 m water all take different paths. Inputs where rounding blurs the residual over long stretches may fall back to the literal scan. Two zero-current cases cannot show any of that. To say the search is faster I need the literal scan as a reference, timed on exactly the same inputs. The reference header supplies `wvnum_literal` for that.

The old double baseline is also the wrong floor. The literal scan works in float, through `dsqrt` and `dtanh` from float_math, on grid wave numbers formed as `(pi + pi) / max(i * dw, 1)`. So I'm replacing it with a float loop that builds those 10000 wave numbers once, outside the timed loop, and then times only the tangents and roots. That is the floor of any literal scan, and the fast search should land well below it. I'm making each case a small `Wave` struct of period, current and depth, and using one macro so that every class gets its literal, fast and floor benchmark together. The names then line up in the report. There are ten cases, including the 8.78 s deep case and a 5.24 s shallow one. This changes the meaning of `shallow`, so `BM_evaluation` has to use `10.0f` directly. Otherwise it stays as it is, with `NoCheck`.

Hand-picked cases can flatter the search, so I'm adding a spread of 256 waves. Periods run from 0.5 to 45 s, currents from -15 to 15 kt, and depths from 1 to 5000 m, half of them below 50 m and the rest log-spread from 50 m upward. To make the set identical on every run and every machine, I'm drawing them from a fixed-seed 64-bit linear congruential generator, taking the top 53 bits as a unit double, instead of from std random distributions whose output varies by library. `BM_spread` runs the set through either the literal or the fast routine. It reports items processed per wave, so the two rates compare directly.

For edge cases, the spread's extremes (15 kt against 1 m water, 45 s periods) probably reach the fallback and the blurred regions. That is worth seeing in the averages, not hiding. Every timed call goes through `DoNotOptimize` so that the result isn't discarded. `Com2` is reused across iterations, which is fine because both routines overwrite all three fields.

A benchmark asserts nothing, so correctness belongs to the tests. These compare the fast `wvnum` against the literal scan bit for bit: `ak`, `ier`, and all three `Com2` fields, over the program's waters and over NaN, infinite, zero, negative, denormal and huge inputs. The benchmark only needs to stay honest: same inputs and same grid for the literal and fast runs, and a floor whose arithmetic matches the scan's float steps.